The tick test for the chart frame checks the drawn marks only for one of the two tick kinds, and only loosely: it counts lines inside a band and asks that the expected marks appear somewhere. It never checks where the axis line runs or in what order things are drawn, so a reversed axis or stray extra lines go unnoticed. For every tick kind, the frame's output should be exactly one axis line running from the axis start to its end, then the tick marks in order, and nothing else. Drawing order and direction need to be predictable.

Today the test loops over each `kind`, builds a `Frame` with only the X axis enabled, and checks the tick offsets stored in `frame.def()[54]` against `c.offsets` or `c.values`. Only when `kind == 1` does it look at the rendered output. Even then it just checks that `linesWithin(-1000, 190, 1000, 200)` holds the number of marks plus one line, and that `frame.lines()` is a superset of the expected marks. So the other kind's drawing is never checked. Nothing checks which way the axis line runs, which line comes first, or whether other lines, such as label strokes, appear outside that band.

I want one exact expectation for both kinds: `frame.lines()` equals a vector that starts with the axis line from `200 + start` to `200 + end` at y 200, followed by a mark from y 200 to 190 at each offset, in the order of `c.offsets`. This is stricter than a superset, and that is the point. Extra lines, a missing axis line, the wrong order, or an axis drawn end-to-start would all fail. The production drawing probably needs adjusting so the axis line is emitted first and runs from the axis start toward its end, and so both kinds emit their marks the same way. I still need to check the drawing code for where the axis line and marks are produced and whether the second kind draws marks at all.

To write the expected axis line, each case needs the axis extent, so the `Case` struct gains `start` and `end`, measured from nX like the offsets. The values follow the entries. "nil" and "data running down" use the default span, -100 to 100. The 20-to-220 cases use 20 and 220. "negative, 100 to -100" goes from 100 to -100. The two cases written as 50 to -150 use 150 and -50 as seen from nX. That last pair deserves a careful check against how nX is placed for those entries, because an off-by-sign there would make the test fail for the wrong reason.

Comparing the whole line list means labels would otherwise appear among the lines. So each case also adds entry 9 set to 0, which I take to switch labels off, leaving only the axis and marks. I should confirm that key 9 really controls labels for this axis, and that nothing else draws, such as a Y axis (44 set to 1 should keep it to X only) or a frame border. Otherwise the exact comparison will pick those up and the expectation will need rethinking.

There are edge cases to cover. In the "negative" cases the offsets run downward, so the marks list goes from high x to low x. The exact comparison then pins that marks are drawn in tick order, not sorted by screen position. In "data running down", offsets ascend while values descend. The axis still runs from -100 to 100, so the line direction follows the axis span rather than the data order. Rounding goes through `std::lround` on both the axis ends and the marks, the same as before, so fractional offsets stay comparable with what `lineText` produces.

The test now fixes, for both tick kinds, that the rendered output is exactly the axis line in start-to-end direction followed by the tick marks in tick order. The existing checks on the stored tick list stay as they are.